The skin generator keeps its own parser for the window design file, while the program and its tests read the same file in other ways. I want the generator's command-line entry to load the design through the shared reader, so every tool interprets the design one way.

Right now Run builds a local DesignData, calls its Load with the design path, and passes the result to GenerateSkin. That class belongs to the generator alone. Elsewhere, the parameter-table test scans the shipped design with its own regular expressions for TagNew and MaxValue. This means the format is parsed more than once, and the parsers can drift apart. The shared reader returns an optional DesignForm and fills in an error string. GenerateSkin, Beds, the generators and RenderPreview will now take a DesignForm, so Run only needs to keep the optional, fail with the error when it is empty, and bind a const reference to its value. I'm adding the optional include for that.

The rest of Run stays as it is: the scale check, the output directory and the Pixels/Png choice. The generator's own tests switch to ParseDesignData and ReadDesignFile. The parseNumber cases are dropped from that test, probably because number parsing now lives with the shared design code. The tests should still check that a bad design file makes Run fail with the reader's message. They should also check that the default design still produces the same skin.